Building a TFont-based QFont or creating a control before Application->Initialize, as a test or a library might, runs before any Qt application exists. The CJK font substitutes then get skipped or misapplied, and worker posts have no dispatcher. Controls and fonts should work, with substitutes in place, whatever the initialization order.

Today ToQFont calls InstallFontSubstitutes, which runs its body once under a std::call_once. If that first call comes before a QCoreApplication exists, the once flag is spent with no application around. Whether the substitutions stick at that point is unclear, but later calls never retry. Controls have a similar gap: TControl's constructor doesn't bring the toolkit up, so a control made early has no host toolkit and no dispatcher for posts from workers.

My plan is to have ToQFont call EnsureGuiApplication, which is meant to install the substitutes once the application exists. InstallFontSubstitutes then returns early when QCoreApplication::instance() is null, so the once flag isn't used up too soon. TControl's constructor calls Application->Initialize(). I'm assuming that is harmless to call more than once, which still needs checking. A test should build a font and a control with no prior Initialize, and check that the substitutes, such as "ＭＳ ゴシック", resolve afterwards.